An encoder cannot report its own health today. Callers can read frame counters, but nothing says whether the stream is actually sending. Nothing says whether opening shared memory failed because another encoder holds the port or because of a system error. For network streams, the sender's state is not surfaced either. I want a status query on the encoder that works for both memory and network transports. Stats and status must stay readable while the handle is being torn down, and the dropped-frame count must not go backwards once the network sender is gone.

Right now `openMemory` calls `ShmWriter::open` and returns only whether `mShm` ended up non-null. The `OpenResult` it receives is thrown away, and so is `errno`. `stats()` reads `mNetwork` without any guard and adds `framesReplaced()` when a sender exists. The destructor only stops `mThread`. `setRedundancy` dereferences `mNetwork` whenever the protocol is UDP and the percent is at most 100, and never checks that it exists.

I'll give the encoder a `Status` of its own, `mMemoryStatus`, for the memory path; a network sender already keeps its own status. In `openMemory` I capture `errno` right after the open call, before building any strings that could overwrite it, and restart the status as sending. A port held by another encoder becomes EBUSY with a "held by another encoder" message. Any other failure uses the saved errno and its text. `status()` returns the sender's status when there is one, otherwise the memory snapshot. The handle gains a `release()` override, which the destructor calls. It stops the thread, drops `mShm`, and takes `mNetwork` out under a new `mNetworkMutex`. Before the move it records `framesReplaced()` into `mReplacedWhenReleased`, so `stats()` keeps reporting it afterwards. The sender itself is destroyed outside the lock, so a reader of stats or status never waits on its thread stopping or its socket closing. I could simply hold the mutex across the reset, which is simpler, but it would block stats for the whole shutdown. `setRedundancy` takes the same lock and refuses when no sender exists. The decoder gets the matching retire-outside-the-lock treatment; the header needs the `status.h` include and the new members.

Tests should check several things. A second encoder on a taken memory port reports EBUSY with the port text. A successful open reports sending. After release, stats still include the replaced frames and status falls back to the memory snapshot. `setRedundancy` returns false once released. Stats called concurrently with release neither crash nor block for the sender's shutdown.